When a script catches its "out of memory" error and then drops the memory, the game keeps those pages for the rest of the run. Today memory only goes back to the system after a call fails. It should also go back after a successful call once the scripts have let go of the memory, so the game's footprint returns to normal.

Today the only path that gives memory back is give_back_memory_after_exhaustion, and only failed calls reach it. It clears vm_heap_exhausted, collects garbage, and runs malloc_trim. A script can instead catch "out of memory", drop a huge table of strings, and return normally. In that case the flag stays set but nothing trims. The heap keeps millions of small freed blocks' pages indefinitely.

I'll split the work in two. A give_back_memory_let_go runs after every successful call: run_compiled, and probably finish_call too, though that still needs a look. It trims only when a refusal happened and the held bytes have dropped to half the bound or below. That way a script still holding its memory doesn't trigger a trim on every call. The collection after a failure should happen once per refusal, not every time the flag stays set, so it gets its own owed flag. I'll also expose vm_heap_bytes_held in the header. A test can then check that held bytes return to near their starting value, for both the failing case and the catch-and-drop case.